Several test files each fork their own helper process by hand, with pipes, waitpid, prctl death signals and try/catch plus _exit scattered around. One of these helpers kills a writer mid-transaction so that a hot journal is left behind. All of these should go through one shared way of running another program, so that they behave alike and stay easy to read.

Right now KillWriterInsideTransaction calls fork itself. The child opens the document, sets a one-page cache, begins an immediate transaction, runs the given SQL and then SIGKILLs itself. Any exception is swallowed and the child ends with _exit(1). The parent asserts the fork succeeded, waits with waitpid, and checks that the child died by SIGKILL and left a non-empty journal. Other tests do the same things with their own copies, and one file already defines a local OtherProgram class. I am moving that class into a shared support header and using it here as well.

Here the work needs no link back to the test, so the lambda ignores its Link and is started with Start::AtOnce. Ended() gives the raw wait status, and I keep checking it with WIFSIGNALED and WTERMSIG, since the kill is the point of the helper. I expect the helper to handle an exception in the child and a failed fork. If it does, a failure still shows up as a status other than SIGKILL, and the existing assertion reports it. The journal size check stays as it is. I also need to add the include, and I should probably check that wait and signal headers are still pulled in.